Loading or saving settings creates the per-user application folder, even when no password is ever protected. A later first start then finds the folder already there and does not seed it. The folder should appear only when a key is first written, and only its owner should have access.

Today `UseUserKey` calls `mkpath` on the per-user folder and sets owner-only permissions on every call, before any key is needed. `CreateKey` assumes the folder already exists: it calls `mkstemp` on a template in the key's folder, so a missing folder ends in a key error. I make `UseUserKey` only compute the path, falling back to the settings file's folder when there is no config home. Creating the folder moves into `CreateKey`, which is the single place a key is actually written.

In `CreateKey`, after the random bytes, I make the folder if it is not already a directory. If `mkpath` fails I raise `KeyError` with "its folder cannot be made". A folder I have just made gets read, write and execute for the owner only. A folder that already exists keeps the permissions it has.

Two tests rely on a missing folder to force an error, and those must now use a plain file placed where the folder should be. The app-state setup must stop pre-making the folder. New tests should check that the folder is created with no group or other bits set, and that saving and loading settings without passwords leaves it uncreated.